In the human-readable reports (text, markdown, latex), rows come out in the byte order of their names, so Exam10 lands before Exam2. The diff report and its per-tool change summary should list tools, models and examinations in natural order. Machine formats (csv, jsonl) keep their current order.

Today write_diff builds a table_writer for the diff view and feeds it rows straight from campaign_diff::for_each_change. In text mode it then writes a "Changes per tool" summary from for_each_summary_row, with total rows after the per-tool rows. Each writer emits rows in the order they arrive, which is byte order, so numbered names sort the way a machine sorts them. The table writer can now hold rows and sort them naturally on chosen key columns. Each view names its own key columns, so I ask it for the diff columns instead of hard-coding them here. For the diff view those are tool, model and examination.

The summary is a different table, with its own columns from summary_columns. Its first column is the tool, so I pass column 0 directly. Its total row has to stay last. The writer flushes the held rows before a total row and again in finish, so the total keeps its place below the sorted rows. Csv and jsonl ignore the call. A test should check that Exam2 comes before Exam10 in the text output, that csv output stays in byte order, and that the summary's total row is still last.